When the report can't be turned into a PDF, the failure surfaces as a bare std::runtime_error. The rest of the program reports its failures through the project's own classified error. Make this failure use the same error type, marked as a host problem, so callers can catch and classify it consistently.

Today reportPdf prints the HTML document into a QBuffer through the PDF writer. If the buffer ends up empty, it throws std::runtime_error with "the PDF document could not be printed". Callers that catch ZelmError, the way readDesign now catches it around readDesignTextStrictly, would miss this failure. It would slip past their classification unless they also catch std::runtime_error. I want it thrown as ZelmError with ErrorKind::Host, since the printer failing is an environment problem rather than bad input. The message text stays the same.

Here I include support/ZelmError.h and drop <stdexcept>, which nothing else in the file seems to need. I also update the header comment so it says ZelmError (Host) instead of std::runtime_error. Callers of reportPdf that catch std::runtime_error probably need a look. That still works only if ZelmError derives from it, and I should check that. A test should confirm that an empty print raises ZelmError of kind Host with the unchanged message.